The pattern editing tools (arrow, eraser and the like) need unit tests that run without a real widget. Today the test double for the pattern view ignores statistics and colour-scale redraw requests. Tests therefore cannot check that editing a target refreshes the statistics panel or the colour scale.

CRecordingView implements IPatternView for tests. It logs targets, collect markers, full redraws and repaints into `calls`. Its DrawStatistics and DrawColourScale overrides are empty, so nothing records them. The selection-tool tests I am writing drive CSelectionTools against this recording view. They need to assert things like "one arrow click redraws statistics exactly once", and right now that call is invisible.

I could push "Statistics" and "Scale" strings into `calls`. That would break the exact-sequence comparisons, which expect only the cell draws (for example a single "Target 2,3"). Plain int counters, `statistics` and `scales`, keep `calls` focused on cell drawing and let a test check a count on its own. Both counters start at zero. Tests should pin down that a selecting press bumps `statistics` once, and probably check how many `scales` calls each tool produces.